When a game's table has cards whose picture files are missing, loading the game shows the same "not found" message for each card, one after another, so the player has to dismiss a long run of identical dialogs. It should report the problem once and carry on.

In CreateCardsFromLine every card built from a line checks ImageExists(line.image) and calls ShowMsg with the file name and Game.directory when the picture is missing. A deck with many missing pictures therefore raises one blocking message per card. The picture control's loadNewPicture has the same problem for a missing or undecodable file. I want these to go through ShowMsgOnce from common/FaultMessages.h, keyed by a category such as "card picture missing". Then the first fault of a kind is reported and later ones of that kind stay quiet. The card is still created, and the image name is still stored as before.

Keying by category rather than by file name is deliberate. Otherwise a table built from many distinct missing files would still flood the player. The text of the first message is unchanged, so it still names one file and the directory. Whether ShowMsgOnce remembers its keys per session or resets them when a new game loads needs a look. A test should load a deck with several missing images and count exactly one message.